Importing a configuration file quietly stores values nobody wrote. A grant or port-mapping byte above 255 keeps only its low 8 bits, so a size of 300 becomes 44. A dotted address such as 192.168.1.1 reads as its leading number and becomes 192.0.0.0. The import should refuse such a file the way the entry dialogs refuse bad input: same message text, plain box, nothing applied. Also, files for models other than TVN carry only placeholder timing (0 and 30). Those placeholders should no longer overwrite the timing the dialog already holds.

Today `ApplyConfigurationFile` reads each grant's base address by passing the `GIP_IP_N` value through `ConvertNumber` and `TableAddressFromNumber`. It reads the group size and the port-map stations and sizes with `strict` and a bare `static_cast<uint8_t>`. The cast is where 300 turns into 44, and an existing test pins exactly that ("low 8 bits of 300"). `ConvertNumber` stops at the first non-digit, so "192.168.1.1" yields 192, and the test currently expects 192.0.0.0. Both are silent corruptions. The user typed something meaningful and the module gets something else.

I want the import to reject what the entry dialog would reject, and to use the dialog's own words. So the messages have to be shared. I'll lift them into named constants next to `PropertyFault`: the address usage text "IP error: Usage: X.X.X.X , X=0~255", "Valid size: 1~255" for grants, and the three port-map texts. `CheckPortMapEntry` should use the same constants so the two places cannot drift apart. One could argue for accepting the dotted form, since it is what a person naturally writes. But the file format stores the address as a plain 32-bit number, and the dialog refuses what it cannot read, so refusing it keeps one rule.

For the bytes, a small reader calls `strict` and rejects anything below a lower bound or above 255. The lower bound is 1 for the grant size and 0 for the port-map fields. I deliberately don't enforce the port-map 1..254 limits here. Those depend on the group and port-2 modes, and that check belongs to the store path. I'm pulling the port-map loop out of `checkStorable` into a reusable `checkTableEntries` for that. For addresses, an empty or missing value stays 0.0.0.0, matching the existing expectation for a missing `GIP_IP_N1`. Otherwise every character must be a decimal digit and the running value must stay within `UINT32_MAX`. I'll check that bound inside the loop on a 64-bit accumulator so a long digit string can't wrap.

The refusal has to leave the state untouched. The readers sit deep inside the loops. Throwing a small refusal type that carries the message and `BoxKind::Plain`, and catching it at the top of the apply, is simpler than threading optionals through every field. The apply then probably needs to work on a copy and commit only on success; I should confirm that. The comment above the loops that says table bytes keep their low 8 bits becomes wrong and needs rewording.

The timing part shows up in the round-trip test. For non-TVN models the file writes 0 and 30 as placeholders. The test currently forces the expected state to those values, and that encodes the overwrite as correct. It should instead expect the dialog's existing timing to survive, with only TVN's file resetting and restoring `transactionDelay` and `messageTimeout`. The apply side must skip those keys for non-TVN models, and I need to check where that decision lives.

The tests to update start with the full-file case: `GIP_SIZE_N1` becomes 255 and is read back as 255. The address test then splits in two. With a numeric `GIP_IP_N0` it reads 192.168.1.1 and the missing address reads zero. After swapping in the dotted form, the result error equals the usage message, the kind is Plain, and the state compares equal to its value before the call. Worth adding: a grant size of 0 or 256, a port-map byte of 256, an address above 32 bits, and a non-TVN round trip where the wiped state keeps its timing.